The level chart on the Reports tab shows only the level line, the stretches with no readings, and logged silences. An operator who looks at a tank's history cannot see on the chart when a delivery arrived, when a loss began, or when low, high, silent or loss alarms were active. These have to be found in other places. I want deliveries and losses marked on the line at the point where each began, with a tooltip that describes the event when the mouse is over it. I also want alarm periods visible behind the line, so that level changes can be read in context. Clearing the chart must remove all of these as well.

Today the chart draws a blue level line. A `SilenceStrip` layerable adds red bands and marks along the time axis. `Clear` resets the line data, the strip's bands and marks, and the time and level bounds. The chart has no notion of events at all. The Reports tab's `Generate` sets the line and the error markers and does nothing more. The data is probably already available: another unit gives a `ChartEvents` holding alarm bands and event markers, which `LoadChartEvents` fills from the database and the sorted points. What is missing is a way to draw those things and make them readable.

I'll follow the pattern `SilenceStrip` already sets and write two small `QCPLayerable` subclasses rather than graphs or items. A QCPGraph per alarm band would mean several graphs to manage and rescale. QCPItems would need one object per marker and would clutter the plot's item list. A layerable only draws from a vector of bands or markers, in pixels taken from the axes at draw time, so it costs little to swap out on each `Generate`.

The alarm shading goes on the "grid" layer so it sits behind the line. Each band covers the full height of the axis rect, with a width of at least one pixel so that a very short alarm still shows. Each kind gets its own translucent fill and a darker text colour, and the switch has a fallback return for safety. The alarm's word is written along the top only when the band is wider than the text plus a small margin. Overlapping alarms of different kinds would draw their words on top of each other, so I give each kind its own text row, indexed by the enum value. The event markers go on the default layer, above the line: up-pointing green triangles for deliveries, down-pointing red ones for losses, with a white outline, antialiased. A delivery that starts at the lowest level would have its triangle cut off by the axis rect, so the clip rect is widened by the marker's half-size plus one pixel.

A marker can sit where no line was drawn, at a level outside the readings' range. So `SetEvents` adds every marker's level to `levels_`, but only when some reading exists, so that an empty chart keeps its empty-axis behaviour. Because this feeds `ApplyAutoRange`, the tab must call `SetEvents` before that. The tooltip comes from a hit test: `MarkerTipAt` collects the marker centres in pixels and asks `MarkerAt` for the nearest one within `kMarkerHitPx`. I override `mouseMoveEvent` and turn on mouse tracking so tips appear with no button pressed. While dragging, the tooltip is hidden so that panning isn't disrupted. `Clear` has to empty both vectors.

Apart from this, the header needs the forward declarations, the members, the new public accessors and the `mouseMoveEvent` override. `ReportsTab::Generate` has to call `SetEvents` with `LoadChartEvents` after the error markers. The Generate benchmark should time the events load as its own phase and include `SetEvents` in the drawing phase.

A test should write synthetic history with a single delivery, run Generate, and check these things: exactly one marker, pointing up, near 10:00, with a tip that starts "Delivery 49"; green pixels around its centre in a grab of the chart; the tooltip returned at a small offset from the centre and an empty one 20 pixels below it; and no markers left after `Clear`.